The label control has no base class that other code can build on. A vendor or owner-drawn label that wants the platform label's text drawing, auto-sizing, word wrap, transparency and accelerator handling has two poor options today. It can derive from the concrete label and inherit its class identity and published properties, or it can copy the code. The wanted outcome is a reusable, unpublished label base, the same split the memo is getting, with the concrete label built on it. Existing forms that stream a TLabel must keep loading and behaving exactly as before.

Right now every piece of label behaviour lives on TLabel itself. The constructor sets csReplicatable, a 65 by 17 default size and a parent colour. TextFlags builds the DrawText flags from alignment, word wrap and the accelerator setting. DoDrawText measures or draws the caption. Paint fills the background unless the label is transparent. AdjustBounds resizes the label from a screen DC when auto-size is on and the parent has a handle. After those come the property setters, the focus-control free-notification pair, and a static message table that sends CM_TEXTCHANGED, CM_FONTCHANGED and CM_DIALOGCHAR to TLabel members. No class sits between TGraphicControl and the concrete, published label.

That gap matters now because the radio button is being restructured along the same lines. TvxRadioButton is moving onto a platform TRadioButton instead of TButtonControl, and the memo is being split so that its behaviour lives on a custom base. A Tvx-style label would run into the same problem. Deriving straight from TLabel makes it a TLabel to dynamic_cast, drags TLabel's registered properties into its class info, and ties it to whatever TLabel publishes. The VCL shape solves this: a custom class carries the behaviour, and the concrete class only names and publishes it.

So I am moving every member definition onto TCustomLabel. The bodies stay the same; only the qualifying class changes. The one place that needs thought is Dispatch. Its table is a TMessageEntry typed on the class, and its entries are pointers to members, so both the table's type and each &TLabel::... entry have to change to TCustomLabel. Otherwise it will not compile once the members move. The call still goes to DispatchMessageTable<TGraphicControl>, and Notification still calls TGraphicControl::Notification first, so the chain up the hierarchy does not change. I could leave thin TLabel forwarding definitions here, but that only duplicates code. Inheritance is the whole point.

The header has to follow. It needs TCustomLabel declared over TGraphicControl with these members, and TLabel, probably, as a small subclass that keeps a ClassName of "TLabel". The class-info registration for TLabel should hang its published properties off the new base, so streamed forms still resolve "TLabel" by name. I still need to look at whether anything casts to TLabel or befriends it, and whether the unity build has other files that refer to TLabel's members by qualified name. The comment in DoDrawText about push_back tripping a unity build is a reminder that inlining here is touchy, so I'll build the unity target, not only the separate files.

There are a few edge cases to keep in mind. Accessibility of the private handlers TextOrFontChanged and CMDialogChar has to allow the base-class table to name them, and since they now belong to TCustomLabel that just works. The focusControl_ free notification is registered against `this`. That is fine whether the object is a TCustomLabel or a subclass, because Notification is virtual. Also, csReplicatable and the default bounds now come from the base constructor, so a derived label gets them unless it overrides them.

Tests should show that nothing visible changes. A TLabel created by class name still reports "TLabel". With AutoSize on under an allocated parent, setting the caption or font still resizes it. An accelerator character still focuses the FocusControl and sets the result, and freeing the focus control still clears it. I'd also add a small subclass of the base, to show it gets painting and auto-size without being a TLabel.